Print errors read poorly in the message box. The program's own sentence and the raw text from Qt, lp or the workbook library are glued together with a colon on one line, for example "印刷コマンド lp が応答しません: …". When lp could not be started, the user is told it "does not respond", which is wrong. Common CUPS refusals, such as an unknown printer or a printer not accepting jobs, reach the user as untranslated lp output. Each print failure should state its cause in plain Japanese and say what to check. Library wording should appear, clearly set apart, only when the program has no words of its own for the cause.

In the printing code, `submitToCups` runs lp and tests `waitForStarted(10000)` and `office::waitForFinished(p, 60000)` in one condition. When either fails, it kills the process and reports "lp が応答しません" followed by `p.errorString()`. A missing lp binary and a lp that hangs for a minute therefore get the same message, and only the second is about not responding. When lp exits with a non-zero code, its merged output is appended after a colon. The temporary-directory failure and the two failures in `renderSheets` (opening the workbook, saving the print copy) use the same "cause: detail" form on a single line.

Other parts of the program are moving to a shared convention. `vb::withLibraryText` puts library text on its own line after a "詳細：" lead and leaves it out when that text is empty. `MsgBox` now breaks long lines at phrase boundaries. I want printing to follow the same convention, so the file includes the msgbox header.

I split the lp check in two. A failed start returns "lp を起動できません。" with `errorString()` attached through `withLibraryText`, and no kill is needed at that point. A timeout still kills the process and waits up to 2000 ms. It then says lp did not finish within 60 seconds and asks the user to check that CUPS is running. I drop `errorString()` here because after our own kill it would only describe that kill, which tells the user nothing.

For a refusal I add a small `lpRefusalText(printer, output)` outside the anonymous namespace, so a test can call it directly. It recognises "does not exist" (case-insensitive) or "存在しません" as a missing printer, and "not accepting jobs" or "受け付けていません" as a printer that is not accepting work. Each of those gets a fixed message that names the printer and says what to check, with no library text. Any other output falls back to "プリンター「%1」に送れませんでした。" plus the output through `withLibraryText`. This matches the rule just added in the database file: a known cause is stated in our words alone, and only an unknown one carries the library's words. I match on substrings of the output because lp's exact wording depends on the locale and the CUPS version. If that wording changes, the message falls back to the generic one, which is acceptable.

The `renderSheets` messages change differently. The `why` text from `sheet::Workbook` is probably already our own wording rather than raw library text, so I put it on a new line with `vb::vbCrLf` and no "詳細：" lead. Callers can then pass the whole message through `reasonLines`, which appends a full stop to any line that lacks one, except a line that starts with "詳細：". The QTemporaryDir failure gets a more specific lead, "印刷の作業用フォルダー", so it can be told apart from LibreOffice's own work folder in `office.cpp`. I still need to check whether any caller splits these messages on ": ", and whether a header declares `lpRefusalText`.

Tests should cover `lpRefusalText` with English and Japanese "does not exist" output, "not accepting jobs" in mixed case, and an unrelated output that must keep the "詳細：" line. Empty output should return the lead sentence alone. They should also confirm that a missing lp program produces the start-failure message and not the timeout message, and that a known refusal never contains "詳細：".